The PDF "save receipt" dialog opened from the QML shell has no identity and no place in the shell's object tree. Automated UI tests therefore cannot locate it to drive or answer it. The dialog should be discoverable by a stable name among the shell's objects, so tests can interact with it.

Right now chooseSavePath builds the FileDialog from the kSaveDialog QML string. It sets parentWindow, currentFolder and selectedFile on it, and that is all. The object has no objectName and no QObject parent. A test harness that searches the root item's children, for example with findChild, can't reach it, so the save-receipt flow can't be exercised end to end. I want to give the dialog a fixed objectName in the QML itself and parent it to root after the component error check. Setting parentWindow alone links it to the window visually but doesn't put it in the object tree. Parenting is what makes it findable. I'll add a short comment saying the dialog is deleted once answered, so nobody expects it to linger.

The object is probably deleted explicitly when the answered signal arrives. That code still needs a look, to make sure parenting to root doesn't lead to a double delete or leave stale children behind after repeated prompts. A test should open the prompt and find "saveReceiptDialog" under the shell root. It should emit answered with a path, check that the coroutine returns that path, and check that the dialog is gone from root afterwards.